The book-options dialog in the window only offers reading choices. It gives no way to choose a paragraph look (indented or spaced), to add a title page after the cover, or to name a CSS file of one's own. Users want these typesetting choices in the dialog, remembered in config.ini between sessions and passed to the converter. Anyone who never touches them should keep the plain look they get today.

Today BookOptions carries paragraphs, chapters, table-of-contents labels, language, maxPageBytes, charset, epubVersion and conventions. applyTo copies those onto BookProject, and readBookOptions and writeBookOptions keep them in the "Options" section of config.ini. I am adding three fields: style, which defaults to BookStyle::Plain so existing users keep the plain look; titlePage, off by default; and stylesheetPath, where empty means no stylesheet. applyTo then copies all three onto the project, which probably already has matching members. I also declare stylesheetProblem next to charsetProblem so the dialog can check the path the same way it checks the other fields.

For the path, an empty value gets a message asking for a file or none. Control characters are refused because the settings file keeps one value per line. A path that is not a readable file is also refused. When reading the settings, though, I keep a path whose file has since gone, so the run can report it missing rather than quietly dropping it. Unknown style words fall back to Plain, and only "yes" turns on the title page. The window test should round-trip the three keys, and a fresh save should write ParagraphStyle=plain, TitlePage=no and an empty Stylesheet=.